The simulated TNC connects at once when the node types "C call": no real link is ever asked for, and a failed call cannot happen. It also lacks a MYCALL command and accepts malformed callsigns and paths. Wanted: CONNECT should ask the back end for the link (with any VIA path) and wait, report "retry count exceeded" when the call fails, and give it up on D. MYCALL and UNPROTO should check their arguments. Station data should pass through unchanged, and a packet that already ends in a carriage return should not get a second line end. Without this, the node's link handling cannot be tested faithfully.

Today run_command handles CONNECT by writing "*** CONNECTED to W1AW" straight away and switching to converse mode. Nothing outside the machine learns that a link is wanted, so there is no way to model a call that is still pending, one that fails, or one the node calls off. Disconnecting works the same way: D clears connected_call and prints the notice, but the station side is never told that the link should end. The old test reflects this, expecting the connected notice right after "C w1aw".

I want the machine to keep a list of requests for the back end. Each request has a kind, connect or disconnect, a callsign, and for a connect a via list. CONNECT parses its argument as a path: an uppercased callsign, an optional VIA, and a comma-separated digipeater list. It records the call in connecting_call and only echoes the line end. The real connected notice comes later, when the back end calls tnc_connect, and that call also clears connecting_call. A failure goes through tnc_connect_failed, which prints "*** retry count exceeded" and then the usual disconnect ending. I am putting that ending (clear both calls, command mode, clear input, "*** DISCONNECTED", prompt) into one helper so that failure, D and a disconnect by the station all behave the same. The other obvious approach is to keep the immediate connect and add a separate back-end notice. That would leave the node talking to a link nobody opened, so I am not taking it.

The edge cases to cover are these. A second C while a call is pending is refused with "?not while connected" and produces no request. D while calling sends a disconnect request for the pending call, here K1ABC. D while connected sends one for the connected call. When the station drops the link itself, no request is made, because the link is already down. A callsign is rejected with "?bad parameter" if it has an SSID above 15, as in N0CALL-16, or more than six characters, as in K1ABCDE. So is a trailing VIA with no path after it. The same path parser should probably serve UNPROTO and the new MYCALL. MYCALL takes a bare call only, so a VIA there is a bad parameter. It reads back "MYCALL NOCALL" by default, and an SSID of 0 is dropped, so "k1abc-0" shows as K1ABC. The parser comes from the shared AX.25 frame code, so I still need to check its exact limits against these cases.

Output handling also needs work. notice_line always adds a line end, so a heard packet that already ends in CR gets a blank line after it. I will add the line end only when the text does not already end in CR, and strip that CR from the logged text. Station data in a connected session should go out exactly as it came: inner CRs, a high byte such as 0xF8, and a half line all stay as they are. The next notice still starts on a fresh line, because of at_line_start. The RX log entry should carry the same raw text with the station's call as peer.

Notices from the bridge should still appear when MONITOR is OFF, while monitored packets stay hidden. I need to confirm that tnc_notice is separate from the monitor path.

The tests should pin down all of this: the request kind, call and via after C with a two-hop path, the refusal while calling, the exact output for failure and for D while calling, the disconnect request when the node disconnects and its absence when the station does, the MYCALL and UNPROTO parameter cases in the command table, the byte-exact pass-through of station data and its log entry, a single line end after packets that end in CR, and notices shown with monitor off.